Evaluating `or` and `and` in XPath fully materializes each operand before testing its truth value. A path operand can produce a large node-set when only its first node matters. The wanted behavior is the same boolean results with short-circuiting down to the operand itself, so large documents are not walked needlessly.

In xpath_evaluate_core_operator, both operands of OP_OR and OP_AND currently go through evaluate_expr, which builds a full result. That result is then reduced with xpath_effective_boolean and freed. The left operand is also evaluated before the operator check, so even the binary operators share that up-front evaluation. For a node-set the truth value only depends on whether at least one node exists. Collecting every match is therefore wasted work and memory. The existing short-circuit skips the right side but still fully evaluates each side it touches.

I'll send each logical operand through a helper, xpath_truth_of, that takes the expression node directly. For paths it can stop at the first node, and for other expressions it probably falls back to evaluating and reducing to a boolean. It keeps the same return convention: negative means error, zero false, positive true. That lets the existing checks `left < 0` and `right < 0` stay as they are. Evaluating `a` has to move below the logical branch so the other binary operators still get it. Tests should pin down that results for empty and non-empty node-sets and non-path operands are unchanged, that short-circuiting still skips the right side, and that errors inside an operand still propagate.